A batch run can die outright when the system refuses to start the progress-line thread, for example at its thread limit. The run should carry on without the progress display. A result that cannot be written should also show up in the failure summary.

Today the BatchReport constructor starts the drawer thread whenever showProgress is set. The std::thread constructor throws std::system_error when the system will not start a thread, and nothing in the constructor catches it, so the report is never built and the batch goes with it, all for a cosmetic line. I am catching std::system_error around the thread's creation and leaving drawer_ unstarted. The destructor probably joins drawer_ only when it is joinable, which I still need to check. The alternative is to rethrow or to print a warning, but losing the progress line is not worth stopping or cluttering the run. The pool in runInOrder gets the same kind of fallback in this work.

Alongside that, FailureKind gains Output for results that could not be written, so failuresByKind needs to add it, labelled "not written", or those failures would be missing from the breakdown. A test should pin the label text in the summary for a failed write. If thread creation can be made to fail, a second test should show that the report still constructs and the run completes.